The network integration tests each carry their own copies of low-level socket plumbing: building IPv4 endpoints, binding a datagram socket to an address, counting how often a string occurs in captured monitor output. The copies drift apart and hide what each test is about. The same operations should come from one shared place, so that every test reads as its scenario and behaves the same way.

In this test, `sendFrom` opens a UDP socket, fills two `sockaddr_in` structures with `inet_pton`, binds to `from`, and sends one byte to port 9 of `to`. `Monitor::count` scans `child.output()` with a hand-written `find` loop. The owner-events test holds its own `endpoint` and `localPort`, and binds sockets by hand, sometimes with `SO_REUSEADDR`. I plan to move these into shared helpers: `endpoint(address, port)`, `boundSocket(type, address, port)` that creates, optionally sets reuse, and binds, and `countOf(text, needle)`. Then `sendFrom` becomes a bind plus `sendto`, `count` forwards to `countOf`, and the `arpa/inet.h` and `netinet/in.h` includes leave this file. A single helper is better than keeping per-file copies tidied in place, because the other test needs the same calls with a port.

Some details need care. `sendFrom` calls `boundSocket` with no port, so that argument should default to 0, which keeps the ephemeral local port this test relies on. The socket must stay open and keep `SOCK_CLOEXEC`, so that its owner can still be found and it does not leak into the monitored child. If the helper sets `SO_REUSEADDR` for every socket, that is harmless for UDP with port 0, but I will check it. `countOf` must keep counting overlapping matches by advancing one position after each hit, as the loop does now. The existing scenario assertions already check these helpers, and no new test is needed.